The "CR ends and a NUL" row in the profile-section test data is built with a hand-typed length that does not match its string literal. The test reads past the literal's end and gets unpredictable trailing bytes. The row should contain exactly the intended bytes, embedded NUL included.

The row builds its QByteArray from a literal with an embedded NUL and passes an explicit length of 27. Counting the characters, "[A]\r", "k=1\r", "[B]\r", "k=2", the NUL, "[C]\r" and "k=3\r" add up to 24 bytes. The array holds 25 with the terminator, so the constructor copies bytes beyond the literal. That is undefined behaviour, and the test input ends in whatever happens to follow in memory, which can make profileSectionReadsAsInTheWhole flaky or meaningless for this row. The explicit length itself is needed, because the one-argument constructor would stop at the embedded NUL.

Instead of just correcting the number, I am putting the literal in a static const char array and using sizeof minus one. That way the length cannot drift if someone edits the text later, and the NUL and everything after it stay in the data. The static storage also keeps the array valid even if QByteArray only references it. The other rows have no embedded NUL and stay as they are. The fixed row should feed exactly those 24 bytes, so the test checks NUL handling and not leftover memory.